When a business card has a recognised e-mail or web address but no line has been marked as company or person name, the Latin post-processing leaves those lines uncategorised, even when the company line plainly matches the domain or the name matches the mailbox part of the address. We want two steps over a card's strings. One marks the company line that agrees with the e-mail domain or web address. The other marks the name line that agrees with the e-mail local part. Both must leave existing categories alone, and both need test coverage in the Latin rules tests.

The new steps are pvs_post_company_by_address and pvs_post_name_by_address, declared beside the other single steps over post strings. Each returns a status and touches only strings whose category is still zero. The company step does nothing if any string already carries COMPANY. Otherwise it takes the lowest heights of the EMAIL and URL strings. It then picks the open string whose agreement with the mail domain or with the URL is above 60 and whose box_height is at least that address's height. It skips a candidate whose agreement with the mail local part is at least as high as its agreement with the domain or the URL, because a person's name looks like the mailbox, not the firm. The name step returns early if some string is exactly NAME. It skips strings that agree above 80 with the domain or the web address, and then keeps the best local-part agreement above 70. Ties in either step go to the taller box.

Without a test these rules are easy to break, so the tests should pin down each branch. A table of cases suits the existing style of this file. Each case gives texts, preset categories, per-string heights, the step to run, and the index expected to receive the category, or -1 for none. I set box_y to 100 times the index so the strings lie on separate lines, and give the address a smaller height than the candidate lines. The checks cover only strings whose given category is zero. Strings set beforehand belong to the fixture, not to the step's output.

For the company step I want positive cases driven by a web address and by a mail domain. I also want negative cases for each guard. One has the company line shorter than the address (30 against 36). One already has another COMPANY string. One has a firm name unrelated to the domain. One has a person's name that matches both the local part and the domain, where the local-part guard has to stop it. For the name step I want a dotted local part that should pick out "Karen Doyle". I also want a line like "Doyle Partners" that matches the domain too strongly to be a name, and a card where NAME is already present. Whether each text clears the exact thresholds depends on how pvs_post_get_agrmnt_to_category scores it, so I still need to look at that scoring. If a case lands on the wrong side of 60, 70 or 80, I will adjust the texts rather than the rules.

Errors matter as much as the happy path. A null list must give PVS_ERR_POST_NULL. A count outside 1 to PVS_LIST_STRINGS must give PVS_ERR_POST_RANGE. I test 51, which is probably past the limit, and I need to confirm that against the constant. The step reads only the count until it fails, so a one-string list is enough. The return value is asserted as zero in every table case so a failure names the case.

The tests live in a second anonymous namespace after the existing one, so they reuse the List helper without changing any earlier test. No other test needs to change for these steps.